Blocks (VerticalContainer) still run their statements one line at a time. Each statement's line is checked for whether it has run since the last reset. A loop has to reset its whole block before every pass. Lines already run per line through the compiler a parser is handed. Blocks, including their constructs' jumps and loops, should also run from a single precompiled list of steps. This removes the reset-and-rerun pattern and the "has it run" checks.

Today LineCompiler only hands back LineSteps for a line. VerticalContainer::Evaluate runs each statement whose line has not run yet. The Group step in LineProgram runs its inner line only while inner->runResult is null. Reset comments note that a loop resets its block before every pass. So looping relies on resets to clear runResult, and that cost is paid each pass. I want the compiler interface to also yield a block's steps. The interface header then gains a small abstract BlockSteps with Run(), plus CompileBlock(Expression*) on LineCompiler. The block keeps only the interface and does not depend on BlockProgram. StepListCompiler forwards to BlockProgram::Compile.

Because a block's list may run a line again without a reset, the line-level code has to change with it. RunLine must always overwrite runResult with this run's result, even a null one. The Group step must stop skipping lines whose runResult is set. A free CompileBlock should throw when the parser or its lineCompiler is missing, as lines already require. Tests should pin down loops rerunning a body without resets, if/else-if chains, and groups inside loops that yield fresh results on each pass.